Documents with many small rows of numbers, such as coordinate pairs written like "[1.5,-2]", parse slower than they should. Every one of these tiny arrays goes through the full container machinery, and the integer part of each number is scanned with a general loop. I want such rows read much faster. Documents without them must not get slower. Numbers, error messages and the resulting tree must stay exactly as they are today. Malformed or unusual numbers inside such a row must still produce the same errors and values as the normal path.

Today `scanNumber` handles an optional '-', then either a lone '0' or a run of digits. It reads the run with `scanDigits`, which loops a word at a time, starting from a mantissa of 0. An optional fraction is scanned with the 16-byte SSE block where available, then an optional exponent. A number that fits is stored inline. Anything longer than 19 digits, or with an exponent that needs adjusting, goes to `scanUnusualNumber`. Every malformed case calls `fail`, which records a message in `errors` and returns nullptr. That suits the main loop, but it does not suit a fast path that wants to try a number and back off.

The new short-array reader in the parser reads up to a few numbers into a local block, copies them to the arena in one piece, and returns nullptr to let the caller redo the array the usual way if anything is off. For that it needs a number scan that fails silently. It must add no error, and it must not reach into the unusual-number path, since the caller will rescan the same text and that path will report or build it properly. I am adding a `kQuiet` template parameter, defaulting to false, rather than a runtime flag. The main loop's instantiation then stays exactly as it is, with no extra test on the hot path. A small `failed<kQuiet>` helper forwards to the cold `fail` or returns nullptr, so each error site changes only its call. At the end, `if constexpr` returns nullptr instead of calling `scanUnusualNumber` when quiet. The parser also needs a cheap test for "a number could start here", so I am adding `isNumberStart` (a digit or '-') next to `isDigit`.

Since these rows are mostly short numbers, the integer part usually ends inside the first eight bytes. `scanWholeDigits` loads that word once and marks the non-digits. If there are none, it falls back to `scanDigits` from a zero mantissa. Otherwise it takes the count of digits before the first mark and converts them directly with `eightDigitValue`, after shifting the word left by 64 - 8*count. This branch is reached only when the current byte is a digit other than '0'. The minus case has already checked `isDigit`, and the '0' case is handled separately. So the count is at least 1, and because the marks are nonzero it stays below 8. The shift is therefore never by 64. The main scan benefits from this too.

In the SSE fraction scan I am swapping `std::countr_zero` for `__builtin_ctz`. The mask has 16 bits, so its complement is never zero. The builtin's undefined zero case cannot occur, and the defined zero handling of `countr_zero` is not needed. I will note that beside it. I should check that nothing else in this header still relies on `<bit>` coming in indirectly, since the digit-writing header no longer includes it.

On edge cases: with a trailing '-' and no digit, "1.", or "1e", the quiet scan returns nullptr with `errors` untouched, and the array is then rescanned loudly. A 20-digit number or a large exponent also returns nullptr quietly. Leading zeros like "01" must do the same. Stored nodes are written only on success, which matches the caller's promise that its local block is written whole before it is read.

Tests should check several things. The error text for every malformed number must be identical whether the number sits in a short array or elsewhere. Quiet failures must add no errors. Whole parts of 1 through 7 digits, exactly 8, and more than 8 must all parse to the right values. Negative numbers, fractions and exponents inside short arrays need coverage, as do arrays of one through four numbers and a fifth number that forces the fallback. Huge or unusual numbers inside a short array must come out the same as before, and the depth limit must still apply.